The property check that runs over arbitrary catalogue files (the fuzz-style check behind catalogueProperties) only covers loading, diagnostics and formatting. It says nothing about the in-app catalogue editor. An editor that rewrites bytes on open, that cannot undo a change back to the exact original file, or that puts a record at the wrong line would go unnoticed. Every input the check already sees should also confirm that the editor preserves files exactly and locates records correctly. Otherwise users risk silent corruption of their catalogue files.

Right now catalogueProperties loads the input, checks the line and column of each finding, and then checks that diagnosticLines and describeLoadProblems agree with load.problems. The editing document, CatalogueDocument from editing/CatalogueDocument.h, never sees these bytes. So its round-trip and undo behaviour are only tested on whatever hand-written cases exist.

I want a small helper that opens the bytes with CatalogueDocument::open. If the open fails, it must fail with a reason. An empty problem string is itself a finding, but a refusal that gives a reason is fine, because fuzz input is often garbage. If the open succeeds, bytes() must equal the input exactly. Next comes one cheap edit: I take the first section in allSections that has Beginner records, and for its first record I check two things. placeOfLine(firstLine(id)) must map back to that id with field 0. Then setField to "x" followed by undo() must restore the original bytes.

I stop after one record. That keeps the fuzz iteration fast and still exercises the line mapping and the undo stack. Walking every record or every part would multiply the cost for little gain. An empty file or one with no Beginner records just skips the edit part.

I call the helper after the finding-position checks and before the diagnostic checks. That way, broken line numbering from load is reported first. An editing failure returns its message the same way the other properties do. I need to confirm that CatalogueDocument's open, records, firstLine, placeOfLine, setField and undo have the signatures and LinePlace fields I assume. A unit test should cover three things: a file that is opened and saved unchanged, a file with CRLF line ends or a missing final newline that comes back byte-identical after edit and undo, and a refused file that carries a non-empty problem.